When the HTTP server stops, a keep-alive connection that looks idle is closed from outside its own coroutine. If a request arrives on that connection at the same moment, the server can read it and run its handler, and then the connection closes before the response goes out. The client gets no answer, assumes the request never happened, and sends it again, so a non-idempotent POST can run twice. What is wanted is this: during a stop, each request either runs and gets its answer, or is closed unread and never runs.

Today begin_stop takes a snapshot of the open connections under the mutex. For each one whose atomic idle flag is set, it calls close_conn. That check runs on the io_context, not on the connection's strand, so it can race with the connection itself. While the stop sees idle as true, the coroutine in serve_requests may be finishing read_head on a request that just came in. The coroutine then dispatches that request, the handler runs, and the socket is already closing, so the write of the answer fails. That breaks the one promise a client relies on: no answer means the request did not run.

I'll add close_if_idle and use it instead of close_conn in begin_stop. It posts to the connection's executor and checks idle and the stream again there, so the check is ordered against the coroutine. If the request was already picked up, idle is false, nothing is closed, and the request runs and is answered as usual. If the connection is still waiting, I set a new closed_idle flag on Conn and close the stream. In serve_requests, right after read_head returns, I break out of the loop if closed_idle is set, before even looking at ec. A head that was fully read just before the close is then dropped without running, rather than run with no way to reply. I prefer this to making close_conn itself smarter, because close_conn likely has other callers that want a plain close. Whether the TLS grace path and any close_conn side effects still behave the same needs a look.

The test should open many keep-alive connections and warm each one with a GET to /api/health. Then all of them fire a POST to a counting route at once while stop() is called. The test waits for the server to finish and checks that the number of handler runs equals the number of clients that read "counted". It races, so it shows the bug often rather than every time.